When I type a word that no list holds but that is built from known parts, such as "birdodomojn", the Enter line only says there is no entry, or offers the nearest headword or a spelling correction. I want the line to explain the word by its parts, like "bird·o·dom·o·j·n = birdo Vogel + ~o + domo Haus + …", and to jump to the most telling headword. In a narrow window, the line should drop translations before it ever drops the parts themselves. Screen readers should announce exactly what the line shows.

Today, SearchWordReturn passes the lookup's note straight to ShowEnterLine. Lookup::EnterSearch tries the base form first, then a correction, and ends with "no entry". The lookup side is gaining an analysis step between the base form and the correction. It fills an optional analysis on the outcome and moves each list to its landing word. This file is the form's test, so my part is to pin down how the result looks on screen.

The full analysis line can be much longer than the label. If I let the label elide or wrap it blindly, the parts could be cut mid-way. So the form asks how many characters fit, through EnterLineRoom: the contents rect minus margins, lines times characters per line, scaled by 85 percent because wrapping at spaces leaves gaps. It then has AnalysisLine shorten the text to that room, translations first. Plain notes pass through unchanged. An estimate from the average character width is rough, but shortening has to happen in the string, where the parts are known. Pixel-level elision at the label would not know which pieces it may drop.

In the data-driven Enter table I add "birdodomojn", which should land on "birdo" and show the full analysis. I also add a separate test. It resizes LabelAuskunft to about 40 average characters and one line. The result must be shorter than the full text, must still start with "bird·o·dom·o·j·n = birdo ", and must still contain " + domo ". The label's accessible name must equal the shown line. Which translations drop out first is for the AnalysisLine unit tests to settle.